The holiday page and the schedule page each carry their own identical copy of a helper that shrinks a grid's font until its texts fit the column widths the page was designed with. Any fix to the fitting rule, such as the 3-pixel text margin or the 8-pixel floor, has to be made twice and can drift between the copies. A page added later would need a third copy. The fitting should live in one place that every page using a string grid can call. Behaviour on both pages should stay exactly as it is.

The holiday page's anonymous-namespace fitFont gathers the column-and-text pairs passed in as the widest expected texts, plus every cell the grid currently holds. Starting from the grid font's current pixel size, it steps down one pixel at a time until every text's horizontalAdvance is at most its column's width minus 3. It stops at 8 pixels and applies that size even if the texts still don't fit. The schedule page has the same function word for word. The only reason it is free-standing is that the pages wrote it privately, but everything it touches is grid state: rowCount, colCount, cell, colWidth, font and setFont.

So I'll make it a member, StringGrid::fitFontToColumns, taking the same initializer_list of column/text pairs. The body stays the same, except it reads rowCount_ and colCount_ and calls its own accessors. That is better than a shared free function in some utility header, because the knowledge that cell text sits 2 pixels in from the left edge and 1 pixel from the right belongs to the grid's own painting. The margin constant and the 8-pixel floor carry over unchanged. The grid header gains initializer_list and utility, and the source gains QFontMetrics and QFontInfo. Both pages then call the member, and each drops its copy. std::all_of is still needed in the grid source, so I need to check that algorithm is included there.

Call order matters. Makegrid fills its header cells before fitting and only then fixes its size from sizeHint, so that sequence stays. A test should set a large font on a grid with a known column width and a wide text, then check that the resulting pixel size fits. It should also check that the size never drops below 8.